The plot can show pH-1 and pH-2, but not the gap between the two probes. Reviewers checking data quality want to see the pH-1 minus pH-2 difference, on its own scale, so drift or disagreement between probes stands out next to the flags.

The window's widget struct holds the plot toggles as plain pointers: chkPlotPH1, chkPlotPH2 and chkAutoscale share one declaration and start as nullptr. A difference trace needs its own toggle. I give it a separate declaration with a short comment saying it plots pH-1 minus pH-2 on the right axis, because the existing line gives no room to say what the box means. The difference is much smaller than either pH, so it belongs on the right axis rather than sharing the left scale. I also drop the stray blank line before the closing brace.

The pointer stays null until something builds it. That is probably buildQualityControls, which runs after buildLayout. wireQualityControls runs before rebuildPlot in Form_Load, so the box is probably wired by the time the first plot is drawn. That code still needs a look. Rows where either pH is missing should leave a gap in the trace, not plot a value. A test should check three things: the box starts unchecked, or follows saved settings if those cover it; ticking it adds exactly one right-axis series equal to pH-1 minus pH-2; and unticking it removes that series without changing the pH-1 and pH-2 traces.